Applying cached tags to a finished track only works for MPEG files today. Every other kind (OGG, FLAC, WAV, M4A/M4B, WMA, and the APEv2 targets such as MPC, WavPack, Monkey's Audio, AAC, or MP3 asked to take APEv2) is refused with a "not supported yet" error, so split tracks in those formats come out untagged. Each of these formats should receive the tags from the ID3v2 cache, or be refused with a reason that says what is wrong with the file. Clearing tags from a file should work the same way. Audio positions must also stay correct for files larger than 4 GiB, so that tags are never written into the audio.

Right now the facade declares AudioStartPosition, AudioEndPosition and AudioDataSize as quint32. The writer dispatch table gives a real writer only to the MPEG row. Every other row has nullptr, and that is probably where the "Writing tags into … files is not supported yet" message comes from. The caches are already built (ID3v2, ID3v1, APEv2 and the CopyOriginalTags flag), so the missing piece is code that takes an ID3v2 cache and turns it into each container's own tag.

I want one public entry point per output kind on the facade: WriteVorbisTagToFLACFileFromID3v2Tag, WriteVorbisTagToOGGFileFromID3v2Tag, WriteTagToWAVFileFromID3v2Tag, WriteM4ATagToFileFromID3v2Tag, WriteASFTagToWMAFileFromID3v2Tag and WriteAPETagToFileFromID3v2Tag. Each goes in its own source file. The dispatch table then gets thin adapters. The Monkey row and the other-APEv2 row share a single APEv2 adapter. WMA takes a temp path in place of the copy flag. I could put all of this in one big writer that switches on the file kind, but the table already does that dispatch, and separate writers keep each format's quirks apart. The property mapping is shared, so it goes into private helpers: MapPropertiesToVorbisTag (used by both OGG and FLAC, with switches for pictures and subtracks), MapPropertiesToWAVTag and MapPropertiesToM4ATag. ApplyCachedAPE2Tag is public, and its contract is that the file must already be loaded into the facade.

Clearing tags belongs here as well. ClearTags takes one flag per tag family plus a flag to keep ReplayGain. It sits on top of private helpers: RewriteWithoutTags for the ID3v1/ID3v2/Lyrics3/APEv2 tails and heads, DeleteVorbisTagsFromFile (which honours APreserveReplayGain), and static deleters for WMA, M4A and WAV that need no facade state.

The 64-bit change belongs in the same work. When tags are written behind the audio, or the audio region is copied, the positions come from AudioStartPosition and AudioEndPosition. On a file past 4 GiB, a 32-bit value wraps, and the writer would put the tag in the middle of the audio. Changing them to qint64 also makes AudioDataSize signed. Any caller that stores these values in quint32 or int probably needs checking so the width is not silently narrowed again.

For tests, the extension-dispatch test feeds MPEG bytes under every name. The APEv2 targets (mp3 with APE2, MP+, mpc, WVC, wv, aac, ape) should now succeed, because the APEv2 writer appends behind any audio. For those successes the caches should be gone and the error list empty, except for cda and the plain MPEG rewrite. The format-specific writers must refuse with their own reasons: "holds no movie atom", "does not contain a valid Ogg Vorbis stream", "does not contain a valid FLAC header", "is not a valid WAV file", "is not a valid WMA file". The unknown extension keeps "the kind of file is not known". The split-finishing test should expect the Ogg reason, and it should also check that the track is still moved with its bytes untouched.